When the editor closes, the files still selected in it are dropped without clearing their editor holder bit. A file the registry has already let go of, whether on removal or at exit, is then never deleted and leaks. Closing the editor should release its selected files the same way removing them one at a time does.

Today `forget()` empties the entries, slots and counters under the mutex and leaves each file's `HolderEditor` bit set. Both the selection destructor and `CViewEdit`'s destructor rely on the assumption that the pane lives as long as the program. That assumption is wrong. Once `CMediaFileMap` removes a selected file, the editor bit is the only thing keeping the file alive, and nothing ever clears it. I am replacing `forget()` with `clear()`, which releases the holder bits, and making `~EditorSelection` call it. I am not patching only `CViewEdit`, because any selection that goes away should let go of its files.

`RemoveHolder` can delete the file, so I swap the entries out while holding the lock and call it after the lock is released, the same way `remove()` does. I also skip null file slots. The header comments and the `CViewEdit` destructor need updating to match. The tests should cover two things: a destroyed selection deleting a file the registry has already dropped, and resetting the editor deleting both of its selected files.